When a change makes a lock file beside FILE, the lock file is first created under its final name with only write for its maker, and is given FILE's owner, group, mode and ACL a few system calls later. A change killed in that gap leaves a lock file that only its maker can use, which shuts FILE's other writers out. The lock file should carry its intended permissions from the moment its name appears, where the file system allows it. Where it cannot, today's behaviour should remain, and the documented guarantees should say which case is which.

Today `Lock`'s constructor opens the lock name with `O_CREAT | O_EXCL` and mode 0200, or 0222 when FILE is not there yet, and remembers in `made` whether it created the file. Only after the `fstat` and regular-file checks does it call the member `permit`. That call gives FILE's owner through `giveOwnerOf`, copies or reads the ACL, narrows it to writers, and then calls `fsetxattr` and `fchmod`. Between the exclusive create and the end of `permit`, the name already exists with maker-only bits. A kill in that window leaves it that way for good, because a lock file that is already there is only ever opened and never changed.

The cure is to give the file its permissions before it has a name. I plan to create it with `O_TMPFILE` in the folder, run the permission step on that descriptor, and then `linkat` it to the lock name. `linkat` fails with `EEXIST` instead of replacing what is there, so exclusivity is kept the same way `O_EXCL` keeps it today. I considered making the file under a temporary name and renaming it into place, but `rename` silently replaces an existing lock file. That would break the rule that a lock file that is there is only opened. It would also leave stray temporary names behind after a kill.

Linking an unnamed file by its descriptor with `AT_EMPTY_PATH` usually needs a capability that an ordinary process lacks. So when that fails for any reason other than `EEXIST`, I try again through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `O_TMPFILE` is unsupported, or both links fail, I fall back to today's exclusive create followed straight away by the permission step. The gap remains only in that fallback, and the documentation has to say exactly that. When either link reports `EEXIST`, the helper returns an empty descriptor with errno still `EEXIST`, so the existing loop goes on to open the file that is there. An unnamed file that never gets linked simply disappears when its descriptor closes. It does not matter that it was already given FILE's owner.

Some details need care. The permission step now runs before the `S_ISREG` check, but only on a file this process has just made, so the order does not loosen anything. The descriptor kept for an unnamed file is `O_WRONLY` rather than the read-only flags used for opening an existing lock. `flock` does not care about the access mode, so waiting is unaffected. Errno after a failed fallback comes from the last `openat`, which is what the loop and `unopened(errno)` expect. The `made` flag goes away because permissions are now given inside the making.

Beyond this file, `permit` moves out of `Lock` into a free helper, so the class declaration loses that private member. The class comment changes from "gets at once, before it is locked" to "has, from the moment it has its name". The list of guarantees at the top also needs updating: it should name `O_TMPFILE` next to `O_CREAT|O_EXCL`, and it should limit the remaining kill window to file systems without unnamed files.

A test should check several things. A lock file made for an existing FILE should have its owner-side mode and ACL narrowed to FILE's writers. One made for a missing FILE should get what the folder gives, narrowed the same way. A lock file already present, whether a regular file or something else, should be opened or refused, never replaced or changed. If I can force the fallback, for example with a file system that lacks `O_TMPFILE`, it should produce the same permissions. Killing the process mid-creation is hard to reproduce reliably, so the important assertion is that no name appears before the permissions are in place on the `O_TMPFILE` path.